Writing the compiled plan file is slow, and so is the cell file. The plan file holds millions of tagged numbers. Each tag and each payload goes through the little-endian writer one at a time, so every value pays its own check for buffer room and its own bookkeeping. Cell records are written field by field in the same way. The writer should let callers write these many small fixed-width values with far less work per value. The output bytes must stay exactly the same, on little- and big-endian hosts alike.

Today every write in le_writer goes through put. put checks whether chunk_size minus used_ has room for the value and flushes if not. It then stores the value little-endian, with memcpy on a little-endian host or a byte loop otherwise, and bumps used_. For a plan number that means two puts: a 2-byte tag, then 2 bytes for an int16 or 8 for a double, or one put of a 0 tag alone for an empty number. A cell record is eleven separate puts. The writing itself is cheap, so across millions of values the per-value room test and used_ update are the cost.

I want to lift the store step out into a static store(at, v) that writes at a caller-given pointer and returns the byte after it. put then becomes a room check plus store, and nothing about the bytes changes. On top of that I'll add two entry points. all(values...) sums the widths through a set of as_unsigned overloads, does one room check, and stores the whole pack. The overloads map uint8_t, uint16_t, int16_t, int32_t and double to their unsigned wire forms. put_cell becomes a single all call; I still need to check that each field's type matches one of those overloads. The second is run(widest, each), for the plan columns. It tests room once per stretch: it flushes if fewer than widest bytes are free, then calls each(at) repeatedly while at is at or below chunk_size minus widest. When each returns null it records used_ and returns; when the stretch fills, it loops back to flush. Plan numbers are at most 10 bytes, so the plan encoder passes 10 and stores tags and values straight from the column arrays.

Edge cases need care. The bound at <= last has to be exactly right so a value of widest bytes never passes chunk_size. After the stretch ends, used_ must be written back before the next flush. An empty column must return at once with used_ unchanged. The big-endian path in store keeps the shift loop, so both hosts emit identical bytes.

Tests should pin the encoded plan and cell files byte for byte against the old encoder. They should cover columns long enough to cross several 64 KiB chunk boundaries, including a value landing just at the edge. They should also include a mix of real, int16 and empty entries, and an empty column.